The worker-side search and the main subset search each carry their own full copy of the same OpenMP team loop: per-thread work setup, a master fetch, a barrier, block evaluation, a master store, and the failure check with the final raise. Only what is fetched and what is stored differs. The two copies can drift apart, for example one gaining a fix to the failure handling that the other misses. I want one shared definition of the loop, with each search supplying only its own fetch and store steps. Behaviour must not change.

Today WorkerSearch and RunSubsetSearch each open an omp parallel region with num_threads(threads). Each thread builds a RankWork and a traits buffer sized kSubsetBatch times max(n, 1), and calls InitRankWork under Guarded. Then the loop runs: the master thread fetches a block under Guarded, a barrier syncs the team, and the loop breaks if failure is set or s.count is zero. Otherwise EvaluateBlock runs across the team and the master stores the results, again under Guarded. After the region, a nonzero failure goes to RaiseFailure. In the worker, fetch means receiving a kTagWork message, or returning with count still zero on kTagDone, and filling the block. Store means filtering the records with RangeFilter and sending kTagResult back to process 0. In the main search, fetch is NextSpreadBlock or NextBlock, and store is StoreSpreadBlock or ReduceBlock.

So the skeleton is the same and only the two master-side bodies differ. I'll lift the skeleton into a template function that takes RankData, SearchState, threads, and two callables. Templates rather than std::function keep the lambdas inlined and avoid type erasure. Passing the callables by value is fine because they are reference-capturing lambdas. Guarded already takes a callable, so it can take fetch and store directly.

One detail to check is that traits sizing used the local n in both callers. In the worker, s.n is set to n just before. In RunSubsetSearch, s.n is probably set the same way during setup, and I still need to confirm that before I size from s.n inside the shared function. If it doesn't hold, traits could be sized wrong.

The other subtle point is OpenMP semantics inside a function template. `#pragma omp master` followed by a single statement, and the barrier with no implied barrier after master, must keep the same structure. The implied barrier concern matters: after store there is no barrier before the next fetch, which is the same as now. The next iteration's fetch is on the master, and the barrier follows it. Other threads read s.count only after that barrier. EvaluateBlock presumably has its own internal sync before the master stores, unchanged. The worker's seq and rangeStart locals are captured by reference in both lambdas, so they persist across iterations as before. The early `return` inside the worker's fetch lambda now returns from the lambda, which matches the old lambda inside Guarded.

Edge cases: kTagDone leaves s.count at 0, so every thread breaks after the barrier. A throw in InitRankWork sets failure, and the first barrier then breaks everyone out. Failures in fetch or store are caught the same way. I'm keeping the failure atomic local to the shared function, and RaiseFailure still runs after the region, outside any parallel code. The spread path still calls ClusterCloseJob after the search returns, and the printing code that follows is untouched.

Tests should check that output is identical for a normal single-process subset search and for a spread search with workers. They should also check that a failure injected in fetch, store or init still surfaces as the same raised error, and that the team doesn't deadlock at the barrier.